A program's second connection (the worker session's join, the detection request's connection) joins the program's existing service session with the same hand-written sequence of calls, duplicated in both places. The join should have one shared definition, so the two connections cannot drift apart in how they join or report failure.

Today `Session::join` in the worker session names the viewer's session with `getCurrentMeasureValues(named, 0, {}, none)`. It treats a failure there as fatal only when the client is also disconnected. It then asks `getUserID` for the id it now runs under, and reports either failing call by its own name. The config editor's `detectionSession` repeats the same sequence almost word for word. That is a shared protocol fact: the service answers an unknown caller with success and nothing, so the id has to be checked afterwards. The fact belongs beside `ServiceClient`, not copied into each caller.

I'll add `ov::gui::joinSession` to the client's header. It returns an optional: empty when a call failed, 0 when the session is gone, otherwise the joined id. Each caller keeps its own follow-up. Here, a nonzero id goes to `settled`, and 0 falls through to opening a session. The failure message becomes "joining the viewer's session". I need `<optional>` in both callers. The detection comment also needs rewording. Tests should cover three outcomes: a disconnected client after a failed measure call gives empty; a failed `getUserID` gives empty; a zero id still reaches the open path.